When the checker finds that a target table's index differs from the model's index of the same name, it deletes the target's index and builds the model's. If the model's index cannot be built, because the field holds Nulls or duplicates, the table is left with no index of that name. For a primary key this is bad: the table loses a key it had. The target should keep its own key exactly as it was. The journal should still say why the model's key is missing.

When an index of the target differs from the model's in fields, uniqueness or primary status, the checker deletes it and then calls CreeIndex. CreeIndex returns nothing. On a duplicate error it falls back to a plain index through IndexSansUnicite. On other failures it writes a cause to the journal and gives up. Either way the old index is already gone. A primary key on Id that is replaced by a model key on Code that holds a Null ends with no key at all. If Code holds duplicates, the table ends with a plain, non-primary index named PrimaryKey. That is worse than what it had.

I will have CreeIndex report its outcome: built as the model has it, built as a plain index, or not built. Then a new replacing step can act on that outcome. Before deleting, it records the old index's fields, unique, primary and ignore-nulls flags. If the model's index is built as-is, nothing more happens. If it falls back to a plain index and the old one was not primary, the plain index is also kept. In the other cases the step restores the old index. Those are a failure, or a fallback that replaced a primary key. For that fallback it first deletes the plain index and decrements indexCrees so the counter stays honest. If the delete of the old index itself fails, the step stops there. I prefer this to checking the data before deleting, because the engine already tells me through the error.

The test should cover both the Null case and the duplicate case. Each should leave exactly one journal entry, starting with the "non créé" error or the "Caractéristiques incorrectes" error. The resulting table should still have PrimaryKey as a primary, unique key on "+Id". Its data should be untouched.